When an aircraft.cfg section names its model, texture or flight-model file by a relative Windows path, the scanner only checks whether the entry exists beside the aircraft.cfg. A flight model that sits in a shared sibling folder, such as "sim=..\\Shared\\B738", cannot be handled properly. A path that climbs out of the SimObjects folder being scanned is also not treated as a distinct failure. The wanted behaviour has three parts. Relative entries resolve from the aircraft.cfg's folder. An entry that escapes the scanned SimObjects folder is reported separately, so the user can see why that livery is rejected. A missing entry is still reported as missing.

Today lf_hasSectionFiles takes the keys, the folder holding the aircraft.cfg and the rules. For each needed model, texture and air entry it asks gf_folderHasEntry(folder, name, kind). On the first miss it reports "<folder/name> <header> does not exist" and returns false. There is no notion of the SimObjects folder the scan started from, so the check cannot tell "missing" apart from "leaves the scanned tree". I'll pass a root path down through lf_searchLiveriesinFile, the scan state, lf_finishSection and both section processors into lf_hasSectionFiles. There the check moves to a lookup that gives present, missing or outside. Missing keeps the old message. Outside reports "leaves the SimObjects folder <root>".

I'm threading root down, not deriving it from the cfg path. The scanned folder need not be named "SimObjects" and may sit somewhere odd, such as under "airport_and_ai". For that reason the walker test pins down that such a root is still walked. Root defaults to empty on the section processors so existing callers and tests still compile. An empty root falls back to the cfg's own folder, and the message then names that folder. The file-level search functions take root explicitly, so the task tests must pass dir / "SimObjects". Tests should cover a sibling "..\\Shared" flight model inside root, an entry climbing above root, and a plain missing entry.